Tests across the project poll for conditions in their own ways. Some define private waitFor helpers with different limits and step sizes, others sleep for fixed times like 20 ms or 250 ms and hope the state has arrived. This makes them flaky on slow machines and wastes time on fast ones. They should all share one way of waiting for a condition, with a bounded deadline.

In this file a local waitFor takes a std::function<bool()> condition and a limit in milliseconds. It arms a QDeadlineTimer for that limit, and while the condition is false it calls QTest::qWait(100), returning false once the deadline has passed. Another test file carries a near copy with a fixed 20000 ms limit and 20 ms steps. Elsewhere, tests use bare qWait calls or counted loops. I want one shared helper under shared/testing, in the vexo::testing namespace, that every test includes. Here that means including the new header, adding a using declaration for vexo::testing::waitFor, and dropping the local definition, so existing call sites keep compiling unqualified.

The calls in this file pass a limit in milliseconds as a plain int. Other callers pass std::chrono durations such as 60s, and some pass none and rely on a default. So I still need to check how the shared helper takes its limit, and that an int argument here either converts or gets adjusted. The polling interval probably changes too.

The shared helper must return false rather than hang when the deadline expires. It must also keep spinning the event loop, because conditions here depend on processes and signals.